A virtual-time replay on the simulated tuner card hangs forever when no interrupt thread takes a signalled event. This happens when the thread is missing, or when a callback never returns. A test or capture replay then freezes instead of failing. The replay should give up after a bounded stretch of real time. It should report which edge it stopped at so the failure can be diagnosed.

Today `SimTunerCard::replay` moves the clock, signals the edges that are due, and calls `os::waitUntilHandled` on each pending event. That call blocks on a block epoch until the event's signal is taken and a waiter is parked again, or until the event is closed. It has no bound, so a stuck `OnInterrupt` or an event nobody waits on hangs the replay for good. The fix has two parts. First, `waitUntilHandled` gets a real-time limit and reports Handled, Closed or TimedOut, polling instead of sleeping on the epoch, which gives it a bound. Second, `replay` returns bool and takes an optional error string plus a limit that defaults to ten seconds, so existing callers keep compiling.

On a timeout I write "replay stopped at edge k of N: no thread took the card's event within L ms" and return false. The edge index is `k`, the count of edges already signalled, so it points just past the stalled burst. A Closed result still counts as done, as it did before, because destruction mid-stream has to stay clean. `replayCapture` should pass the failure up as well. A test should stall a callback, use a 50 ms limit, and check both the false return and the exact message.